In the protocol list, a protocol that cannot be sent, such as one from a hand-made or old file, looks the same as a valid one. Users only find out when sending fails. Such entries should stand out in the list and explain what is wrong with them.

In WkProtocolListView::ShowRows each model row becomes a QTreeWidgetItem with three columns: protocol, comment and flag. The flag column is centred, and nothing else about the item depends on the row's state. The row probably already carries a problem string, set when the protocol fails validation, but the view ignores it. So a broken protocol is invisible until the user tries to use it.

The fix is to use that row.problem string in the view. When it is not empty, I colour the protocol-name column red with a QBrush and set that string as the column's tooltip, which needs a QBrush include. I keep the marking on column 0 only, so comment and flag stay as they are. Selection handling afterwards does not change. The model must fill in problem for each invalid row, and that still needs a check. A test should confirm two things: a row with a problem gets a red foreground and a tooltip holding that text, and a clean row gets neither.